The details pane keeps its own record of the selected path, separate from the one the file list already updates when the selection changes. The pane and its workers should follow the single shared current path, so there is one source of truth. The details pane tests need to drive the selection through that shared path.

Right now the details jobs code keeps a private mutex-guarded string that starts as "$$$", exposed through GetCurrentDetailsPath and SetCurrentDetailsPath. CDetailsJobs defaults its currentPath hook to that getter, and CFilePropDlg::RequestDetails reads it to replace a stale name. Meanwhile the shell list's OnSelected calls SetCurrentPath, which is a different store. Two records of "what is selected" can drift apart. I'm removing the details-specific pair and pointing everything at GetCurrentPath and SetCurrentPath from explorer/current_path.h: the hook default, the dialog, and the list. The list now also sets the folder path when nothing is selected, which keeps the one path meaningful.

This test file calls SetCurrentDetailsPath in two places, in Select and in the show lambda of FoldersPicturesAndOtherFiles. Both have to switch to SetCurrentPath, and the file needs the current_path.h include. The tests should still pin that a request for the selected path gets its details, and that a request whose name differs from the current path is redirected to the current one. Whether the shared store still starts at "$$$" needs a look.